Mail that a milter is holding in mail.box for its SMTP reply can be picked up and delivered locally by the submit tool before the milter has answered. Such messages must be left alone here, because the milter is responsible for releasing or refusing them.

Right now DeliverLocally opens each note in mail.box with kOpenRawMime and checks for a RoutingState item. If one is present, it counts the note as held and skips it. Any other note goes to DeliverMessage and, if that succeeds, is closed and is then deleted. A note the milter owns has no RoutingState, so this loop would deliver and delete it. The milter would never get to give its reply, and the scanner's findings would be lost. The relay's Inspect now skips notes that carry zul::kMilterOwnerItem, so this tool needs the same test, using the constant from base/held_mail_items.h.

I'll reuse the existing ItemInfo and rename it from "routing" to "item", because it now answers two lookups. The new check goes after the RoutingState check. A milter-owned note is skipped silently and does not increase counts->held, since it isn't this tool's held mail. A test should put the owner item on a note and confirm it stays in mail.box, undelivered and not counted.